Rule 47 misses a past participle written where an infinitive is needed after a modal-type verb followed by an object pronoun, as in "elle voudrait le pensé" or "ne veux-tu pas les gardés". Those sentences pass silently today. They should be flagged the same way participles after an infinitive-opening preposition already are.

Today InfinitiveVerbMark, which knows which verb construction marks call for an infinitive after the verb, sits inside the anonymous namespace of this file. Only CheckParticipleAfterVerb uses it. The rule 47 check that runs after a preposition lives elsewhere. It needs the same test to spot a participle after a verb that calls for an infinitive, past a negation word and a "le", "la" or "les". That code cannot reach a file-local function. I could copy the mark list into the other file, but then two lists could drift apart.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header next to CheckQualifier. The body and the mark set stay the same, so CheckParticipleAfterVerb behaves as before. A test should pin that "voudrait le pensé" now reports rule 47 with detail 1. It should also pin that a noun after the participle still stops the report.